The machine parameter edit tests need to build and run against a drive link that behaves like a real session. Today the write test's final comparison does not compile, and the fixture never opens the link. Without these fixes the write path, with its command sequence, confirmation message and close request, goes unchecked.

The write test compares `m_bench->received()` with an inline `QByteArrayList{"@55"} + writes + QByteArrayList{"@54", "@96"}` inside `QCOMPARE`. Braces do not shield commas from the preprocessor, so the comma between "@54" and "@96" splits the macro arguments. I'll build the expected list in a local `expected` variable first and compare against that. That is simpler than adding extra parentheses and reads more clearly. The expected sequence stays exactly as it is. Separately, the fixture constructs `DriveBench`, creates `MachineParameterEdit` on `m_bench->link`, and pushes the edit as owner, but never opens the link. Opening it right after `pushOwner` probably matches how the editor is used in practice, and the existing assertions rely on traffic reaching the scripted side.

A shared grid header currently only forward-declares `QLineEdit`. The tests probably need the complete type through that header, so it should include `<QLineEdit>` instead. The write test should then confirm three things: the exact command order, a single prompt message and one `closeRequested` emission, with the editor no longer busy afterwards.